The CMYK JPEG loading test does more than its name says. Besides checking that CMYK JPEGs load at the right size and look like the RGB JPEG of the same picture, it asserts that the texture has three components and a GL_RGB pixel format. It also feeds two hand-made ink pixels straight into the conversion helper. Those details are not what users care about, and they tie the test to internals. The test should check only the visible result.

In CmykJpegsMatchTheRgbJpegOfTheSamePicture, each CMYK file goes through texture_load. The test asserts a 32 by 32 size, then compares sampled pixels against the RGB JPEG within a tolerance of 6 per channel. That comparison is the real contract. Two other things are pinned as well. The checks that t->components is 3 and t->pixel_format is GL_RGB fix how the texture is stored internally. The direct call to image_cmyk_to_rgb expects exact byte outputs, which fixes the helper's rounding and signature. Either could fail after a reasonable refactor, such as storing CMYK results as RGBA or changing how the helper rounds, even though the loaded picture still looks right.

So I'll keep the size checks and the pixel comparison at the five sample points, and drop the format assertions and the hand-fed ink case. Once that call goes, the include of resources/texture_decode.h and of <vector> are probably unused here, since they seem to have served only that check, so they can come out. I should confirm nothing else in the file still needs either. The remaining test still catches wrong colours or a wrong size from a CMYK load, and that is what it has to guard.